This file, and others across the project, no longer match what the project's code formatter produces. Some lines run past the column limit, short `case` labels and their statements sit on separate lines where the formatter would join them, and a conditional expression breaks before `||` instead of after it. Each time someone runs the formatter, these unrelated spots turn up as noise next to their real edits. The file should be brought exactly into the formatter's style with no change in behaviour, so that later edits show only real changes.

The file is a test helper that records file operations through a wrapper around a real file system and then works out, in `crashStates`, which disk states could survive a crash at each cut point. All of that logic is correct and stays as it is. The problem is only layout. The `ops.append(FileOp::on(...))` call in `write` is too long for one line. `isFlush` is a one-line body that, once indented, is also too long. In the switch that resolves each op to an inode, the `Truncate/Write/SyncFile`, `Remove` and `SyncFolder/SyncFileSystem` cases put their single statement and `break` on separate lines, although the formatter would keep short cases on one line. The `flushed` ternary breaks before `||`, and the `applyData` call is wrapped in a way the formatter would not choose.

My plan is to run the formatter over the file, and over the other files it reports, and take its output as it is. I will not hand-tune the wrapping or try to win back the old look. The changes follow from the configuration. `isFlush` gets a braced multi-line body, while the shorter `changesNames` can stay on one line. The Rename case keeps its multi-line body because it has two statements. Binary operators move to the end of the line. Some trailing comments in other files get realigned, and an empty constructor body collapses to `{}`. Hand-editing only part of this would leave the code drifting from the formatter again, which is the very problem I am fixing.

The risk is that something other than whitespace changes. I will check the `flushed` expression with care. The precedence must stay the same: when `r.op.changesNames()` holds, the folder-sync test applies. Otherwise the result is the SyncFile-and-same-inode test OR a `SyncFileSystem` op. Only the line breaks move, and no parentheses are added or dropped. The same goes for the `durable.at(i) ? Fate::Whole : fate.value(i)` argument. It must still be the third argument of `applyData`. The Chinese string literals in other files must survive byte-for-byte when lines are joined.

No new test is needed for behaviour. The existing crash-state tests that use this helper should pass unchanged, and that is the real proof that nothing moved. The main check is that running the formatter again over the touched files gives no further changes. If that is scripted somewhere in the build, it should pass. If it is not, it probably should be, to keep this from recurring.